Several problems at start-up go unreported or are handled badly. If the settings file cannot be read, the program quietly starts with default settings and never says so. When a book or the trash is read from a damaged file, the user is not told. A trash file that turns out to be plain text is taken in as a book, and the next save would overwrite it with a memo of that raw text. If the start-up book cannot be opened, the same failing file may be tried and reported a second time. Each of these cases should produce one clear message, and no file should be lost.

At the moment `FormCreate` reports only an `EVopaError` thrown while settings load. It says nothing if `IniFile` fell back to defaults because reading failed. I want to tell the user which file failed, why, and, if the unreadable file was kept aside, the name it now has. `IniFile` probably exposes `ReadFailure`, `FileName` and `KeptAsideAs`, which I still need to confirm. The report has to come before `CreateViews`, next to the existing error report.

The book reader now records in `LoadedForm` how it read a file, and for a damaged XML file it leaves an explanation in `LoadNote`. Nothing on the form side shows that note yet. I will add one helper, `ReportLoadNote`, which reports the note and then clears it. Clearing means a book handed back again later by `TryOpenBook` will not repeat the message. I call it from `TryOpenBook` when a book is returned, and from `OpenTrashBook` once the trash is in place. The trash path in `TryOpenBook` returns the open `TrashBook` early, so the trash note is reported only from `OpenTrashBook`.

The trash case has a specific hazard. If the file is not a book at all, it loads as `TBookForm::PlainText`, and the next save would write it back as a memo of raw text. In that case I drop the loaded object and set `readError` to a message saying the file is not in book form. That sends the file down the existing path: `KeepAside` preserves it and a fresh trash file is created. I considered rejecting plain text inside the reader instead. I decided against it, because for an ordinary book, opening a text file as a new book holding that text is the intended behaviour. Only the trash needs the stricter rule.

For start-up, `OpenStartupBook` currently falls back to `OpenFirstOrNewBook`. That calls `FindFirstBook`, which may return the very file that just failed, so the user sees the same error twice. I will pass the failed path in, with a default argument in the header so other callers stay as they are, and skip it when it matches. The comparison is a plain string match. That is probably enough when both paths are built the same way, but a start-up path spelled differently would still be retried.

Tests should check the following:
- A settings read failure produces one message, with the kept-aside sentence only when a name is set.
- A damaged book reports its note once, even when opened again.
- A plain-text trash file is kept aside and replaced.
- A failing start-up book that is also the first book in the tree is reported once, and the program ends up with a new book.